When reading or saving a data set fails, the result only says that something went wrong, which file it was, and a reason string. Code that reacts to the failure cannot tell whether the file could not be opened, could not be read, or could not be written without picking apart the human-readable text. The upcoming commands that open, save and close data sets must tell the user which step failed and decide what to do next. So each failed read or save should report which of these steps failed, and success should stay exactly as easy to test as it is now.

Today `FileResult` carries a `bool ok`, a path and a reason, and its explicit `operator bool` returns `ok`. The local helper `failure` builds every failing result with `ok` set to false. It joins the stage text with `strerror` of the error number when that number is non-zero. A successful save returns `ok` set to true. The stage is only present as English prose such as "cannot open the file" or "cannot read the file". That is fine for a message box, but a caller that wants to branch on the kind of failure would have to compare strings.

The need comes from the data-set commands now being gathered in one place. That code reports failures and refuses to replace a data set whose changes did not reach the disk. It needs a stable, typed answer to the question of which step failed. Adding a parallel field beside `ok` would leave two sources of truth that could disagree. Instead I replace the `bool` with an enum `Problem` that has the values `None`, `CannotOpen`, `CannotRead` and `CannotWrite`. `operator bool` becomes `problem == Problem::None`, so every existing `if (result)` check keeps its meaning. I keep the reason string as it is, because it is still what the user reads.

`failure` gains a leading `Problem` parameter, and every call site states its kind. A failed `openText` in the path overload of `readDataSet` is `CannotOpen`. `file.hasError()` after reading the lines is `CannotRead`. In `saveDataSet`, every failure is `CannotWrite`: an empty path ("no file name"), a target that is not a regular file, a temporary file that cannot be created, a failed write or close, and a failed rename. I considered giving the empty-name and not-a-regular-file cases a kind of their own. But from the user's side they all mean the data did not get saved, and the reason string already tells them apart. The success path returns `Problem::None` explicitly rather than leaning on the default member value.

The path overload of `readDataSet` overwrites `result.path` after the stream overload returns. A `CannotRead` result built with an empty path therefore still ends up naming the file, just as before. Other code that builds a `FileResult` with brace initialisation and a leading `true` or `false` will no longer compile against the enum. That is useful, because it flags each site. I still need to look for any such construction elsewhere, and for any direct reads of `.ok`, and move them to `problem`.

Tests should pin down the mapping. Opening a missing file gives `CannotOpen` and a false result. A read error midway gives `CannotRead` while keeping the path. A save where temporary creation, writing, closing or renaming fails gives `CannotWrite`, and the temporary file is removed in the write and rename cases. A successful save gives `None` and tests true. The reason text should stay unchanged, including the ": " and `strerror` suffix only when the error number is non-zero.